The MD5 and SHA-0 engines can only produce a digest by finishing, and finishing pads the pending block inside the context and compresses it there. Anyone who wants the digest of the data fed so far, and then wants to keep feeding, has to copy the context first or start over. I want both engines to be able to report the digest of the message so far while leaving the context exactly as it was, byte for byte, so that feeding can continue. Finishing must still give the same digests at every padding position.

Today `padPendingBlock` works in place on `context.block`. It ors the 0x80 byte into word p >> 2, or sets that word outright when p is a multiple of 4. It zeros the following words through word 13. From p = 56 on it also zeros through word 15, calls the `compressBlock` callback, and zeros words 0 to 13. Each `finish` then writes its two length words into 14 and 15 (MD5 low word first, SHA-0 high word first) and compresses once more. Every step writes into the context, so the padding cannot serve a digest that has to leave the context untouched.

I'll replace it with a padding function that only reads the context. It writes the final one or two blocks into a caller's 32-word buffer and returns how many blocks it filled. The two length words come in as arguments, already in the engine's order, so the engine no longer has to write into words 14 and 15 itself. Each engine then makes a single `compress` call with that count. The existing calls already pass a block count, so two blocks in one call should work. A plain copy of the whole context followed by `finish` would also work, but it copies the block and counters for nothing. It would also keep two padding paths, one in place and one not. With one read-only helper, `finish` and the new digest share a single path. For the new digest, I copy only the chaining words into a fresh context and compress into that. This assumes compression touches only `chain`, which I still want to check in both engines.

For the fill, I mask the context's block words with i < pendingWords, where pendingWords = (p + 3) >> 2. I do this in one loop over all 32 words, indexing `block[i & 15]`, so the second block's zeros come from the same loop. A separate zero loop tends to compile into a slow string instruction, while the masked loop vectorises. Because the mask excludes the word that p >> 2 starts when p is a multiple of 4, a stale value there becomes 0 before the 0x80 is ored in. That replaces the old "set outright" rule. Bits past the last pending byte inside a partial word must already be 0, which is the md5.h invariant that I rely on.

For the edge cases: p = 0 gives a block of zeros with 0x80 in word 0. For p up to 55, the length goes into words 14 and 15 and the function returns 1. For 56 to 63, the length goes into words 30 and 31 and it returns 2. The header comment also changes, because the engines now pass the order of the length words instead of writing the words themselves.

Beyond the engine changes, the shared test should cover lengths 0 to 130 with contexts pre-filled with 0xFF and with 0x00. For each length it should check three things: the so-far digest equals what `finish` then returns, the context compares byte-identical before and after taking the so-far digest (stale block words included), and both fills give the known digest.